The C++ sources follow no single layout. Some files wrap at about 100 columns while others already run past that. Some trailing comments have two spaces before the slashes and some have one. Short member functions are sometimes squeezed onto one line and sometimes spread over several, and template headers are sometimes split from the function. This makes reviews noisy, because every edit drifts toward whatever style the author's editor prefers. I want the canvas, recording-canvas and renderer code reformatted to one consistent style that a tool can reproduce, with no change in behaviour.

The Qt canvas implementation, its header, the recording canvas used by tests and the renderer were each laid out by hand, and they disagree. The canvas source puts accessor bodies on the same line as the signature, as in the destructor that only calls Flush() and the pen, brush, font and position setters. It wraps the brush choice in Rectangle and the fillRect call in TextOut to stay under roughly 100 columns. It also puts two spaces before trailing comments. The recording canvas already has one-line bodies wider than that limit, and the renderer splits template headers onto their own line. None of this is wrong, but it cannot be checked mechanically, so it keeps getting worse.

The fix I want is to pick one formatter style and apply it to every file at once, so nothing is left half converted. The style I am settling on has five rules. The line limit is about 120 columns. A single space goes before trailing comments. Out-of-class function definitions always get braces on their own lines, unless the body is empty. Functions defined inside a class may stay on one line. Template declarations sit on the same line as what they declare. Under these rules the canvas setters and destructor open up into full blocks. SetPenSolid keeps its empty braces and its comment on one line. The wrapped expressions in Rectangle, TextOut and DrawBackground, and the pen colour call in DrawSample, join back into single lines. In the header, SPen's operator== collapses, because it is defined in the class.

I considered only fixing the files that look worst, or keeping the 100-column limit and wrapping the recording canvas down to it. A partial pass would just move the inconsistency around. The narrower limit would force more wrapping in the renderer's long conditions, which already read better on fewer lines, so the wider limit is the smaller disturbance overall.

The one place where the formatter hurts readability is the g_Ansi80 table of Windows-1252 code points. It is currently laid out eight entries per row, so a reader can find the entry for a given byte by row and column. Reflowed at the wider limit it packs eleven per row and that alignment is lost. I could fence the table off from the formatter. For now I accept the reflow to keep the rule uniform, and the comment above the table still states the range it covers. What matters is that it still holds exactly 32 entries in the same order. Reflowing only moves whitespace, but I will compare the values before and after rather than trust that blindly. The same goes for the namespace-closing comments and every other trailing comment: only the spacing before the slashes changes, never the text.

Beyond the four files here, the style description itself has to be added to the project, and any other sources probably need the same pass so the tree is formatted consistently. I still need to look at whether third-party or generated sources should be excluded from it.

Because this is a whitespace-only change, the existing tests are the real check. The recording canvas log strings such as "pencolor", "move" and "rect" must come out identical, and the rendering tests that compare them must still pass without edits. A useful extra check is that running the formatter a second time over the tree changes nothing. It could go into the build or review tooling so the layout stays put.